Each module's grid column layouts and its search caption-to-column pairs are buried inside the large module descriptions. The caption pairs are even packed into a single string that gets parsed at startup. A typo, a swapped entry or an entry from another module only shows up at runtime, as an empty grid column or a caption that finds nothing. These tables should live on their own so they can be checked per module.

Right now SearchComposer reads captions from moduleDesc(module).captionColumns, a vector of QString pairs. That vector is built by a helper that splits a "Caption:COLUMN; ..." string at the last colon. searchableColumns adds pair.second, and filterColumnForCaption compares pair.first. The grid's default columns also sit in ModuleDesc.defaultColumns, and ColumnLayout and SearchEngine::columnAt read them from there. I'm moving both tables into a separate ModuleColumns unit keyed by Module. It will hold plain Latin-1 literals as GridColumn and CaptionColumn records, so nothing gets parsed. Here I convert the column name to QString at the point of use, and compare captions against QLatin1String.

ColumnLayout, SearchEngine and the catalog must switch over at the same time, and the old fields leave ModuleDesc. A data-driven test per module should check four things. Every designed field and every caption column must appear in the fields of that module's chain, compared case-insensitively. Fields, titles and captions must not repeat. The number and name columns must be among the defaults. And filterColumnForCaption must return each caption's own column.